The scan command loads simulated benches on its own and reports problems in its own words. When a bench file fails to load, or loads with warnings, scan words the message differently from the other teds commands that read benches. It also attaches and detaches the simulated devices separately from them. I want scan to load, report and attach benches exactly as the other commands do. The messages should match, and a fix to bench handling should reach every command at once rather than leaving scan behind.

Today PlanDevices takes each bench path, or an empty string for the built-in bench, and calls simdevice::DefaultBench or simdevice::LoadBench itself. It prints each warning as who followed by "warning: " and the text. It prints a thrown exception as who followed by e.what(). It then keeps a SimDevice in plan.devices. RunScan wraps each device in a SimAttachment for the length of the scan and clears them once scan.Run returns. The other commands already go through SimBench, whose Load does the same reading and words its messages as "<command>: ...". So scan carries a second copy of that logic and drifts from it.

I will have ScanPlan hold unique_ptr<SimBench> in place of the devices. For each path I will call Load with builtIn set when the path is empty, call Attach on each one in RunScan, and clear plan.benches where attached used to be cleared, after every query has ended. PlanDevices still needs the bench's name, address and channels for AddDeviceTargets and the duplicate check. SimBench only offers Defaults, which gives the first channel alone, so I will add a small const accessor, Loaded, that returns the loaded bench. I could rebuild Defaults-style helpers for every field, but a reference to the whole bench is simpler. The sim object lives on the heap and only the pointer moves into the plan, so the reference stays valid even after it is pushed.

The wording needs care. SimBench wants a bare command name, while who here ends in ": ". I will strip from the last ": " onward. If who has no ": ", rfind gives npos and substr keeps the whole string, which is harmless. When the duplicate-channel check fails, the sim has not been pushed yet and is simply dropped, which is fine because nothing is attached at that point. I should still confirm that SimBench's destructor, or its own attachment member, really detaches. Clearing plan.benches relies on that, as clearing attached relied on SimAttachment before. The header has to include SimBench.h and drop the forward declaration of SimDevice. The include of SimDevice.h goes here too.

Tests should pin several things down. A missing or malformed bench file given to scan should exit with TEDS_EXIT_BAD_INPUT and print the same message text another bench-reading command gives. A bench that loads with warnings should print them in that same shared form. Two benches claiming the same device and channel should still be refused. A scan of the built-in bench, and of several benches together, should still see every device for the whole scan and detach them afterwards.